When a bundle (the "DNUB" format) is carried as the payload of an IM4P container, extract should report and unpack its components, but this case is not covered today. The bundle should be read from the payload the IM4P step hands on: its header sought within that payload and its offsets counted from the payload's start, so firmware wrapped this way unpacks correctly.

The neighbouring test, HeaderMagicBeyondItsWindow, covers a different route: the detector finds the bundle magic at offset 10 of an IM4P, and the bundle reader then looks only in the first 80 bytes of the whole container and ends the run. What I want is the case where the detector matches the IM4P rule first and the bundle is read from the payload it hands on. I probably need to check whether that hand-off is wired up at all, and whether the reader takes both its header window and its offsets from the payload or still from the file. If it measures from the file, a bundle nested this way is either missed or has its segments read from the wrong place.

The test should make a whole-file reading fail. I put the header at 50 of the payload, which starts at 30 of the file, so "DNUB" ends past byte 80 of the file and cannot be found by the whole-file window. I point the offset records at 50 + 80 and beyond, which only line up when counted from the payload. The test then checks the exit status and the exact listing, with the IM4P tag line and "Component: sk" beneath it. It also checks that extracted/sk holds the text segment with the 8 header bytes written over its start.